Restoring a backup that holds very large pictures takes far more memory than it should. Each item's image and thumbnail arrive as long Base64 text, and today that text is fully decoded into memory before being written to the library. A restore of a big library with large images can therefore use a lot of memory or fail outright. Large pictures should be written to the library gradually, so that restoring stays within modest memory no matter how big the pictures are.

Right now `restore` passes `ExportDocumentReader::read` a callback for each item. Before that callback runs, the reader has already decoded `imageData` and `thumbnailData` in full into `QByteArray`s. `records.add` then places them on the `Item`, and `appender->writePictures` writes them. Each large picture is therefore held whole, as decoded bytes, on top of its text. I want long picture texts to go to the store at the moment they are read, decoded in slices, so the whole decoded picture never sits in memory.

The item record only exists after all of its fields are read, so there is no id yet to store the picture under. To solve this I'll pick the id ahead of time. I keep a `nextId`, write any taken pictures under it, and then hand it to `records.add` through `std::exchange`, so the following item gets a fresh one. The reader receives a picture sink. When the text is at least the reader's threshold, it calls the sink instead of decoding. `Base64Slices` works out the byte size from the text length and padding, and it rejects lengths that are not a Base64 length by giving a size of -1. That way a bad picture is dropped, just as the whole-text path drops it. `writePicture` pulls one piece at a time and reports false if a later slice turns out to be bad.

There is one edge case. An item might list a picture key twice. If an earlier occurrence was taken and the later one is null, not Base64, or short, the sink is called with nullopt, and I must remove the picture already stored. Store errors thrown inside the sink are raised as `StoreFailure`, the same as `writePictures`. Tests should cover these cases. A large valid picture should restore byte-identical. A malformed long text, or a text whose padding sits mid-text, should leave no picture. A duplicated key should replace or remove the earlier one. Items should keep the ids their pictures were written under.